The byte-guard test that loads every fixture layout checks the detected MPEG version using a whole helper function whose switch only restates the correspondence between the stream's version enum and the tag layer's version enum. That is a lot of code for a simple lookup and hides the intent. I want the same check expressed as a compact, obvious mapping, with no change to what the test verifies.

Today `mpegVersionOf` takes a `Kind` and switches on `kind.version`: `MpegStream::Version::Mpeg1` becomes `MpegFrame::Mpeg1`, `Mpeg2` becomes `MpegFrame::Mpeg2`, and `Mpeg25` breaks out to a trailing `return MpegFrame::Mpeg25`. It is used once, in `TheLoadReadsEveryFrameBehindItsFlagsAndTheAudioOfEveryVersion`, to compare against `t.audio().mpegVersion`. A twelve-line function for a three-entry correspondence is noise, so I'll replace it with a constexpr table of the three `MpegFrame` values, listed in MpegStream's order, indexed by `int(kind.version)`, plus a one-line comment saying the order follows MpegStream.

The catch is that indexing depends on `MpegStream::Version` declaring Mpeg1, Mpeg2 and Mpeg25 in that order, starting at zero and without explicit values that skip. I still need to look at that enum to confirm this. If it ever gains another member, the table would be read past its end rather than falling through as the switch did, so the comment matters. The assertion itself stays the same. The other checks in that test, on frame count, header position, protection and total frames, are untouched. So the test should pass against every `Kind` exactly as before.